When a page is exported to an office document, a picture served from another site is lost: the page may show it, but its pixels cannot be read. The export should carry that picture as the page got it. If the picture cannot be had any more, its alt text should take its place and the export should still succeed.

Today PageCopy runs a copy step through m_attend in the WebView and hands back a Copied with the html, the text and one PNG per picture. The page script can only read pixels from pictures of its own origin, so a cross-origin image comes back with nothing usable. I want PageCopy to own a PictureFetch, m_fetch, which asks the server for such pictures again, sending the page's cookies and Referer. The profile hooks EngineCookies up in both the stored and the off-the-record profile, probably so the fetch can use them. Parsing the script's answer moves into a new read(answer, finish) helper, so the fetch can finish asynchronously before m_done fires. Rather than drop a failed picture and renumber the rest, I keep its slot as an empty QByteArray. That way picture n still means picture<n>.png. Copied::empty() then has to count a list of only empty pictures as empty, and I use std::all_of for that. ExportSupport::copyPage must skip writing files for empty slots.

The test needs a second server on another port that requires a cookie, run both while it is still up and after it is gone. While it is up, the export must have picture0.png and its green pixels, another request to that server, and a Referer of the page. After it is gone, the export must have the alt text and no picture files.